Every BDD node record carries a 32-bit parent count. It is used only while a reordering frame is open and is zero the rest of the time. That field pushes the record into the 24-byte class when the remaining fields fit in 16 bytes, so every node costs half again as much memory for most of its life. The node should shrink to 16 bytes. Reordering must still keep exact per-node parent counts while it runs, including for the many nodes it creates mid-reordering. After the frame closes, no extra memory should remain allocated.

Today `bdd_` holds id, refs, temps, then_, else_, next and a trailing `parents` word, and a static_assert only checks that it fits 24 bytes. The frame code works with that field directly. `give_parent_counts` increments it for each child edge, and `take_parent_counts_back` decrements it. `make_child`, `give_back` and `release_unlinked` in the exchange code adjust it. `bdd_has_count(n)` reads it together with refs and temps. Outside a frame the field is always zero, so every live node pays four bytes, and the record class pays four more, for nothing.

I want the counts kept beside the nodes in a manager-owned array, `parent_counts`, that exists only while the frame is open. Node records are 16 bytes and never overlap, so the node's offset shifted right by 4 gives a unique slot. I considered a hash map keyed by offset. It would be slower on the hot exchange path and would add allocation churn. A flat array indexed by offset/16 is a single load, at the cost of covering gaps between pools. The accessor `bdd_parents(m, n)` returns a reference, and `bdd_has_count` gains the manager argument so it can reach the array.

The tricky edge is nodes made during the frame. Exchanges call `bdd_find_in_table`, which can allocate new pools at offsets beyond anything present when the frame opened. So the accessor has to grow the array on demand when a slot is out of range, zero-filling the new entries and doubling from a floor of 1024. Because growth may move the array, the returned reference is only valid until the next node is made. I must check that callers like `make_child` don't hold a reference across `bdd_find_in_table`; incrementing through a fresh call after the lookup is fine. On opening, I size the array up to the end of the highest existing pool so the initial pass doesn't grow it repeatedly. On closing, after the counts are taken back to zero, I free the array, null the pointer and reset `parent_slots`.

Every user of `->parents` has to switch to the accessor. That covers the frame functions, the exchange helpers, and test code such as `lose_a_parent`, which deliberately zeroes a count. The header comments describing the frame and the record must change too, and the static_assert becomes an exact check for 16 bytes. The record manager's record size for nodes probably also needs to drop to the 16-byte class. I still need to look at where the nodes record manager is created.

The test should force a reordering that creates thousands of nodes in pools that did not exist when the array was sized. Taking the adjacent-pair OR of 12 pairs over 24 variables to the order with all even variables above all odd ones does this through exchanges alone. The test should check the following:
- The size grows well over a hundredfold.
- `parent_slots` grew during the method.
- `parent_counts` is null after the frame.
- `bdd_debug_check` passes.
- The function still evaluates correctly on random assignments.

Sifting afterwards should then free most of those nodes again as their last parent edges go, bringing the size back below twice the original.